Several source files in the main window, image-window and command-table code have drifted from the project's formatting style. Some lines run past the column limit. Some long boolean conditions break before && or || where the rest of the code breaks after. Some lambdas passed as call arguments are indented inconsistently. This makes the code harder to read and creates noise when the formatter is run over these files. The files should match the formatter's output so that later real changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, CreateProfileMenus and LoadProfileIntoActive hold calls laid out by hand. The qobject_cast that finds the tool button breaks inside the argument list instead of after the `=`. The connect to TProfileMenus::ProfileChosen puts its lambda on the connect line, and that line probably runs past the column limit. The Load call in LoadProfileIntoActive splits the lambda's capture list from its parameter list in an awkward spot. Each of these is what the formatter would rewrite. Nothing here is a logic problem.

I plan to reformat to match the formatter's output rather than hand-tune each spot, so the files stay stable under the formatter. The same treatment applies elsewhere. Operators go at the end of the line in the eventFilter condition and in the test's QVERIFY2 and modeKey expressions. Over-long lines such as the ViewLargeButtons handler and QCOMPARE calls get wrapped. The std::sort comparator and the WindowDupl lambda get re-indented. The queued SettingsChanged connect is split so its lambda and Qt::QueuedConnection sit on lines of their own. I must keep the work to whitespace and line breaks only. Capture lists, Qt::QueuedConnection, the InitComprParams == 1 check and the order of the context-menu names in the test all stay as they are.

No new test is needed. The existing command-table tests, such as TableIsConsistent and MenusToolbarsAndContextMenuComeFromTheTable, should pass unchanged, which confirms behaviour is untouched. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.